When the workspace window loses focus to a dialog or another window and then gets it back, the status bar gets overwritten with the focused pane's hint. This happens, for example, after opening a file. The message that was showing, such as the opened file's name, is lost. The status bar should change only when the user actually moves focus between the editor and result panes.

Right now eventFilter skips FocusIn and FocusOut only when the focus reason is Qt::PopupFocusReason, so that opening a menu leaves the status alone. Focus that leaves with the whole window and returns arrives with Qt::ActiveWindowFocusReason. The filter treats that as a real move into editor_ or result_ and calls setStatus with the pane hint ("编辑区域" or "在此输入函数方程式f(x)=?"). That overwrites whatever an open or a command just reported. The window's first activation has the same reason, so the first focus after show also overwrites the initial status. I'll fold ActiveWindowFocusReason into the same early return as the popup case. The other option is to remember the status and restore it afterwards, but that would need extra state. Filtering by reason is simpler.

The tests have to change. The status test should click into the panes so the focus reason reflects real navigation, instead of calling setFocus. It should expect the initial "状态" to survive activation. After a stopped command, the expectation becomes "编辑状态" rather than the editor hint. TypeText should also wait for the window to be active first.